The test ListContainerHoldsTheTreeAndAnInertSupplierFrame checks that clicking the unbound supplier Button1 opens no window. It fails whenever another test has left a top-level window visible. The check should only catch windows the click itself opens, so the test holds whatever ran before it.

Today the test shows the form, clicks Button1 and then walks QApplication::topLevelWidgets(). It expects every window other than the form to be hidden. That assumes a clean application, but the widgets are shared across the whole test run. If an earlier test left a top-level widget shown, such as a window it opened and did not close, this test fails even though the click did nothing. Another file's test reworks its extra window into a local QWidget that closes with the test, which suggests stray windows have been leaking between tests.

My fix is to record which top-level widgets are already visible before frm.show() and the click. Afterwards, any window in that list is also accepted, along with the form or a hidden widget. I prefer this to closing or hiding the other tests' windows, because it leaves them alone and keeps the test about its own click. One edge case remains: a window that was visible before and that the click raises again would pass. That seems acceptable, since the button is bound to nothing and can neither open nor raise a window. The test should still fail if any newly visible top-level window appears, and the check that msgs.Texts() stays empty is kept.